In the editing dialog, the custom sliders and the levels bar can only be worked with the mouse. Tab skips over them, and a panel cannot tell which item has the keyboard. Users want to tab to these controls, see that they have focus, and adjust them with the arrow keys and similar keys.

The dialog wrapper exposes Ui_Item_Focus and Ui_Item_SetDefault. Each checks the dialog and item with Check and then passes the call to the Gui layer. Nothing lets a panel ask which item holds the keyboard, and nothing lets a user item opt into Tab stops. That means the bar's draw proc cannot decide whether to frame the key-driven handle. It also cannot reset that handle to black when focus leaves. I am adding two thin wrappers in the same style as the existing ones.

The focus query cannot use Check, because it takes no item. It guards on a null dialog and on GuiDialogIsLive instead, and returns 0 for "none", which matches the header comment. The keyboard-stop setter maps a nonzero Gui result to kErrSystem rather than passing the raw code through. The key proc, the click count and the Gui functions live elsewhere. I still need to check that GuiItemSetKeyboardStop triggers a redraw when focus comes or goes.

Tests should cover these cases:
- Ui_Item_Focused returns 0 on a closed or null dialog.
- The setter rejects an invalid item.
- Tab lands on the bar and on the tone sliders.